Sending labels to a CUPS queue and checking what was printed currently runs nested event loops on the GUI thread while waiting on the scheduler. That re-enters window code mid-send and makes the waits depend on the caller's thread. Since a window's run already happens on a thread of its own, the CUPS waits should simply block that thread, with cancellation and time bounds unchanged.

Today QueueJobs passes CupsWait::RunEvents into every CupsJobFlow call: send, watch, review and recheck. Down in the CUPS layer, both RunOnWorker and Pause check whether they are on the application's thread. If they are, they spin a QEventLoop with a 50 ms QTimer, so windows keep handling events while a Create-Job or a queue query is outstanding. Otherwise they sleep in 50 ms steps. That nested loop is the problem. Arbitrary GUI code can run in the middle of a send, and an application quit can end the wait from outside and cancel the exchange. The choice between the two modes also hangs on which thread happens to call. The windows' runs already call into this from their own thread, so the event-loop branch buys nothing there and only adds re-entrancy risk.

Instead of forcing Block everywhere, I am removing the CupsWait parameter and the Qt event-loop code from RunOnWorker, Pause, SubmitCupsJob, QueryCupsQueue and the CupsJobFlow methods. In QueueJobs this just drops the argument from the send, watch, review and recheck calls. Cancellation still has to be asked every 50 ms, and the bound still has to end the wait. Any other callers of these signatures still need a look. A test should pin down that a cancel during send or recheck still stops the exchange promptly and leaves the label unconfirmed rather than printed.